The picture budget counts only the pixels a picture decodes into, not the memory its decoder works in. A progressive JPEG, a GIF, a BMP or an interlaced PNG can need far more while decoding. An icon reports at most 256 x 256 even when the PNG inside it is huge. Such pictures should be charged what decoding really costs, or refused if that can never fit.

Today `declaredPictureSize` reads the header of PNG, GIF and JPEG, but an icon has no such reading. Qt's reader decodes the first entry's picture whole, whatever the entry's own size field says, and that field tops out at 256 (a zero byte means 256). So an icon with a large embedded PNG slips under the budget. I'll take the size of the picture the first entry holds. `pictureDamage` should treat an icon that holds a PNG as being exactly as whole as that PNG. Then `reserve` needs to know the decoder's working memory, so I'm adding `pictureDecodingCost`, which returns the `DecodingCost` from ImageBudget.h. That is why the header now includes it.

The cost splits in two. `always` covers what is paid at any size, for example a multi-scan JPEG's coefficients, two bytes a sample at full size. `whenScaled` covers what is paid only when decoding at another size than declared, because GIF, BMP and interlaced PNG decode whole and scale afterwards. A picture kind I don't recognise should count as decoded whole. Guessing low is the failure that matters here. Tests should pin the icon's size coming from its inner PNG, a progressive JPEG being charged its coefficients, a baseline one not, and a cost too big for half the budget giving a null room.